Case-insensitive text comparison is written out again and again across the project, each copy with slightly different rules. Some use the C library's tolower or toupper, others fold only A to Z by hand. The ring-up checks in this file match product codes against open-sale lines with their own private helper. We want every such comparison, here and in the other modules, to use one shared definition so they all agree on what "same text, any case" means, and so a fix made once applies everywhere.

In the ring-up checks, RefuseBeyondStock and RefuseVoidOfUnsoldItem both walk the lines of the open SALE.NEW and add up quantities whose code matches the product's NumberText. They match through a file-local SameCode. It is a std::ranges::equal over the two views with std::tolower on unsigned chars, so it requires equal length and folds case through the C locale. That is the only reason this file includes cctype. The same idea lives elsewhere as EqualsIgnoringCase in the scenario reader, EqualIgnoringCase in the Windows path code, and a lower-then-compare lambda for clerk fields. There are also several Upper, UpperAscii and LowerAscii copies.

I am moving all of these onto the shared basic text-compare header rather than keeping one private copy per file. The copies disagree. Some depend on the locale through tolower, others fold only ASCII letters, and a single definition removes that drift. In this file that means including the header, calling basic::EqualsIgnoringCase at the two call sites, and deleting SameCode and the cctype include. The algorithm include stays for whatever else in the file still needs it.

The arguments stay the same: line.code and the product's code text. The sums and the refusal conditions do not change. I still need to check that the shared comparison treats unequal lengths as unequal and folds every letter SameCode folded, so that codes with letters in them still match the same lines. A test should ring up a product whose open-sale line holds its code in a different letter case. It should then confirm that the stock check counts that line and that a void of that quantity is allowed, while a code that differs only in length is not counted.